The benchmark report gives only wall-clock time for each step: the application's figure, the floor's, and their ratio. Wall time mixes real work with waiting on the disk, the server or the event loop, so a slow row cannot be read either way. The work may be heavy, or the thread may just be idle. Both the console line and the markdown table should also show the CPU time the measuring thread spent, for the application and for the floor, with a CPU ratio next to the wall ratio. That lets a reader tell compute-bound steps from wait-bound ones.

Today each Outcome carries figure and floor in wall seconds, figureKb, floorKb and peakKb, and a note. The driver's print writes one console line per outcome, and markdown builds a table with a Step, Records x fields, Store, Pelmora, Floor, Ratio, two memory columns, Peak and Notes. The ratio helper takes the whole Outcome, divides figure by floor, and shows "-" when the figure is negative (meaning unset) or the floor is not positive. It picks two, one or zero decimals depending on size. Nothing in the report says how much of a step's time the thread actually computed.

Elsewhere the meter now reads per-thread CPU time at start and stop. Outcome gains figureCpu and floorCpu, kept as the least across rounds the same way as the wall figures. The result line grows from 11 to 13 tab-separated fields. In this file I only need to present those two values. The ratio logic is identical for CPU, so I split ratio into a version taking two doubles. The Outcome overload and a new cpuRatio become one-line wrappers. That keeps the sentinel handling and the decimal choice in one place, so there are no two copies that can drift apart. For the same reason the CPU seconds go through the existing duration formatter.

On the console line the CPU pair goes right after the wall ratio, as "CPU x / y" followed by its ratio, so a reader's eye moves from wall to CPU for the same step. In markdown I add two columns, "CPU: Pelmora / floor" and "CPU ratio", and widen the separator row to twelve cells. The row template then runs to %14. QString::arg with many strings accepts at most nine in one call. The existing call already passes eight strings after the first two arg calls, and adding three more would exceed that. So I break it: one call carries the store through figureKb (eight strings), and a final call carries floorKb, peakKb and the note. The placeholders must still line up: %8 / %9 in a single cell for the CPU pair, %10 for the CPU ratio, then the memory columns and notes.

Edge cases mostly follow from the shared helper. If a CPU floor comes out zero or is never set, the ratio shows "-" and is not divided by it. A very short thread CPU time still formats through duration. Rows parsed from the older 11-field result line are now rejected by the parser, so old and new children cannot be mixed in one report. That is acceptable because the parent and child are built together.

A test should check that a markdown row has the same number of cells as the header, twelve. It should check that the CPU pair and CPU ratio land in their columns and not shift the memory and notes. It should check that cpuRatio yields "-" for a zero floor while the wall ratio stays unchanged. It is also worth checking that line and parse round-trip figureCpu and floorCpu.